Everything currently ships in one shared library, and every exported symbol carries that library's export marker. Among those symbols are the OTN model tables (the parameter ID rows for the generator's TX, RX and measurement settings, and the alarm and error tables) and the generic parameter classes. We want the OTN model and the core parameter types to be built as libraries of their own, so that tools needing only the parameter core do not have to pull in OTN code. Consumers of these headers should keep linking and running on every platform once the OTN code becomes its own library.

This header declares the OTN parameter ID tables inside PID::Otn, in three groups. TX holds MAIN_TP, MAIN_TS, NUMBER_OF_TS, ALLOC, MAPPING, TX_COPY, OPU_PAYLOAD_TYPE, the ODU overhead rows and the two-dimensional ODU_TCM_BITS and ODU_TCM_TTI_OH. RX holds MAIN_TP, MAIN_TS, NUMBER_OF_TS, MAPPING and DET_MODE. MEASUREMENT holds MSIM_DETECTION and MSIM_REFERENCE_DATA. Each one is an extern const int array marked ZELBASE_EXPORT, which ties it to the base library's export macro. The definitions live in a source file that will be compiled into the new OTN model library. If these declarations keep the base macro, then when that library is built the macro probably expands to an import declaration. On Windows that gives inconsistent dllimport and definition errors, or unresolved symbols for consumers. On other platforms it can leave the symbols hidden when visibility defaults to hidden.

The cause is simply that the marker names the wrong library. My fix is to swap every ZELBASE_EXPORT here for ZELOTNMODEL_EXPORT, the macro for the OTN model library. This is the same thing I am doing across the rest of the OTN model. The nsIID::Otn Alarm, Error, Mapping and Pointer tables get it, and so do OtnAlarmError, OtnSignalCatalogue, OtnMapping, OtnTpTs with TpTsInfo, and CmCalculator with its CmLevelInfo and CmResult structs. The parameter classes move to ZELCORE_EXPORT: QcmaParameter, QcmaParameterFactory, QcmaParameterMap, ParameterDefinition and ParameterCatalogue.

I considered two other routes. One is to keep a single macro and make it mean different things through build flags. That hides which library owns a symbol and breaks as soon as two of these libraries are linked into the same consumer. The other is to drop the export marking on plain const arrays and rely on default visibility. That fails on Windows, where data exported from a DLL needs an explicit dllimport on the consumer side. A per-library macro is the pattern the code already uses, so I follow it.

This file changes only mechanically. Array names, sizes and namespaces stay exactly as they are, and so does the fact that TX and RX declare several names in common, such as MAIN_TP and MAPPING, in separate namespaces. The include that brings ZELOTNMODEL_EXPORT into scope still needs a look. This header must include whichever export header defines the OTN model macro, not only the base one; otherwise the macro will be undefined and every line fails to parse. The export header itself has to exist and switch between export and import on a define set only when the OTN model library is built. That define needs a look in the build files, along with the library's own target and its dependency on the core library, since the OTN model code probably uses the parameter types.

Since only the attribute changes, I don't expect edge cases in the data. The likely trouble is linkage: a consumer that includes this header but links only the core library will now fail at link time. That failure is the point, but I need to update those targets. The two-dimensional arrays need no special handling; the attribute applies the same way.

A test should check linkage, not values. A small executable outside the OTN model library should reference a few of these arrays and read them back: one TX entry, one RX entry, one MEASUREMENT entry and one element of ODU_TCM_BITS. It should build and run against the shared OTN model library on Windows and on a hidden-visibility build. Existing tests that already read these tables should keep passing unchanged.